The idle-CPU benchmark that compares a page with every script injected against the same page with no scripts runs both copies at once, each in its own window. Only one of those windows can be focused and fully in view at a time, so the two copies are not measured in the state a user's window is normally in, and each copy's load competes with the other's. I want each variant measured alone, focused and visible, over the full measurement time, with enough settling time before measuring, so that the all/none ratio reflects only the scripts' periodic work.

Right now main forks two children, one for "all" and one for "none", and each starts its own window. It then sleeps 5 seconds, samples tree_ticks for both children, sleeps for the measurement period, and samples again. CPU per second comes from the shared wall interval, and both children get SIGTERM afterwards. The header comment says the two copies run side by side so they see the same machine. The catch is that two windows on one display cannot both be focused and in view. Whichever one is behind probably takes a different painting and scheduling path, so it might do less work or throttle timers. That means the comparison is skewed by window state, not only by the scripts. Also, 5 seconds may not be enough for the page to load and for its scroll bars to fade, and that leftover activity would land in the sample.

I plan to run the copies one after the other inside the loop. For each one I fork and exec, give it time to settle, take tree_ticks, sleep for the full measurement period, compute cpu_per_second from that copy's own wall time, then kill it and wait for it to exit before starting the next. Each window is then the only one on the display, which is how a user's window normally sits. Results go into a two-element array, and all and none are read from it for the unchanged ratio output. I'll turn the settle time into a named variable set to 10, with a note saying it covers page load and scroll-bar fade. I could have made the window raising explicit and kept the runs concurrent, but a single window per run is simpler and doesn't depend on what the window manager does.

The trade-off is that the two runs no longer share the same seconds of machine time, so background noise can differ between them. The total runtime also roughly doubles, and the settle time is added twice. VANU_BENCH_SECONDS still shortens the measurement itself. Waiting for each child before forking the next makes sure the first tree is gone before the second is measured. The file's top comment and the printed header need updating to say sequential runs, "over %d s each", and a single tree at a time.

For verification, I'd check that only one child exists during each measurement, that all and none each come from their own interval, and that the ratio line stays in the same format.